When the report folders cannot be settled at startup, for example because the reports folder cannot be created where it should be, the program still starts. The user is not told that anything went wrong. The problem should not refuse the start. Instead, the user should see a notice before the first window opens, and the notice should name the reports folder as the cause. Without it, reports quietly go missing or end up in the wrong place, and the user has no clue why.

The startup test runs each situation through the start sequence. It checks the verdict's kind, the deciding step, the steps run, and whether there is a refusal title. The "fresh" and "leftovers" rows start and end at Step::ReportFolders. Nothing in the verdict lets the report-folder step say it started but failed to settle anything, so a failure there is probably silent. I want the verdict to carry a notice text that the caller shows before the first window. The notice should be empty when settling went fine and should name print_file_manager::reportsFolder() when it did not.

I am not making this a refusal. A user whose reports folder is unusable can still examine patients, and refusing would block all work over a problem with old reports. So the row for "unsettled" still expects Kind::Start at Step::ReportFolders with all steps run. The failure is reported only through the notice. To reproduce it, the test writes a plain file named "reportInfo" where the folder should be. That is probably the reports folder's name, but I need to check that reportsFolder() resolves to it. The assertion is that the notice is empty for every other row and non-empty for "unsettled", and that it contains the folder path. That pins the cause as well as the fact.

Database calls like insertPatient now return a result wrapper instead of a bare int, as the other tests show. The patient-insert test here has to read .value.